Race journal events record a course's offset and clock, but not its finish rule or the state of its finish flag. After a crash, replaying the journal cannot restore how the race was meant to end or whether the flag had been shown. Journal events should carry that finish state, and journals written before this change should still load.

Today EvenementJournal holds the time, the genre, the course number, the offset and the clock text. It is written as tab-separated fields, and LireEvenementJournal accepts four or five fields. The comment lists the genres as départ, suspension, reprise, arrêt, récupération and remise à l'heure. Courses now load a finish rule from the workbook (RegleArrivee) and keep an EtatArrivee. Neither is journaled, so replay loses the finish state, and new events such as the flag being cancelled or the race being closed cannot be rebuilt. I'm adding a trailing arrivee string holding the EtatArrivee text, rather than a separate event type. An optional last field keeps old four- and five-field lines readable. An empty value means an older journal, and the writer leaves the field out when it is empty.

The reader has to accept six fields and reject an arrivee that EtatArrivee::lire can't parse. The genre table gains "drapeau annulé" and "clôture". Tests should round-trip a six-field event, still read four- and five-field lines, reject seven fields or a bad arrivee, and check that an empty arrivee writes five fields.